Other code needs to produce exactly the image a text label would show: the text drawn at four times the size and reduced to a quarter, with the same sharpness rule. Today that recipe only exists inside the routine that refreshes a registered label, so it can't be used without a label object, and any copy would drift. I want that rendering available as its own entry point, taking effective pixel sizes and a colour, and returning 0 when the text yields no pixels.

Right now RefreshTextLabel does everything in one body. It bails out if the label isn't registered and multiplies sizeX and sizeY by screenState.scaleX and scaleY. It then calls RenderTextImage at four times that size and reads the dimensions. It scales the image down to a quarter, each side rounded with RoundEven and clamped to at least 1. The averaging mode applies only when both fx and fy are at least 1.0. After that it swaps out the label's sprite. The image part has nothing to do with the label, so I'll lift it into RenderLabelImage(text, fx, fy, colour) and declare it in the label header with a comment on what it returns. I'll keep the colour as uint32_t and cast to int32_t for RenderTextImage as now.

RefreshTextLabel then does the registration check first and passes in the scaled sizes. It keeps its rule that an empty result leaves the old sprite alone, because the new function returns 0 exactly where the old code returned early. The one wrinkle is that width and height were declared up front and reused after ImageToSprite. Once they move into the helper, I need to declare them again in the sprite branch before ImageDims fills them. A test should check that a refreshed label gets a sprite and keeps its text, size and colour. It should also check that the helper's image dimensions match the label's sprite dimensions at scale 1, probably with a name label whose height is known.